When a conversion run makes exactly one folder, the run summary reads "; 1 folders made" in English. It should say "; 1 folder made" for a single folder and keep the plural wording for more than one. Without a translation loaded, English users otherwise see wrong grammar.

Right now `ConversionRun::summary()` builds the folder suffix with a single `tr("; %Ln folders made", nullptr, n)` call whenever `m_progress.foldersMade` is above zero. It relies on Qt's %Ln plural handling. Without a translation file loaded, the source string is returned unchanged, with only the number substituted. So a count of 1 still reads "folders". Loading an English .qm file with numerus forms would fix it too. But that means changing the build and shipping a file just for English, so I'd rather branch on the count here.

I keep the zero case giving an empty string, and the suffix is still dropped when `m_state` is `RunState::NoRun`. Count 1 uses a separate "; %Ln folder made" source string, and 2 or more uses the existing plural text. Both strings still carry %Ln, so the numbers keep their locale formatting and translators can still supply plural forms. The translation catalogue probably needs updating for the new singular string. A test should check that the summary ends in "; 1 folder made" for one folder and "; 2 folders made" for two, and has no suffix for zero or when there is no run.